The exact cutting-stock search spends too long enumerating board fillings. It explores partial patterns that can never end up within the allowed waste, because even placing every remaining piece could not fill the board closely enough. Such branches should be cut off early so the search finishes faster and hits its step budget less often, with the same results.

Today the enumerate routine starts from a pattern holding one piece of length t0, with room set to board_ minus that length. It skips lengths with none left or too long for the room, and only at a maximal filling does it decide whether the waste fits within slack. Between those points nothing checks whether the pieces still available could bring the waste under slack. So it walks deep subtrees that are doomed. A cheap bound prunes them: if room minus the total length of every remaining piece at index t and beyond is still more than slack, no completion can succeed. I precompute, per board, a suffix array of lengths_[t] times left[t], summed from the end, as std::int64_t to avoid overflow.

Since enumerate only moves t forward, this suffix sum is a valid upper bound on what can still be placed. Counts decremented further down the recursion only make it looser, never wrong. I build it after t0 has been decremented so the first piece is not counted twice. I apply the check after the skip loop, so at t == left.size() the suffix is zero and the test reduces to room > slack, which the maximal branch would have rejected anyway. A test should confirm the set of fillings is unchanged on small instances and that node counts drop.